The RTF reader accepts font and colour tables of any size. A damaged or hostile file can declare tens of thousands of fonts, huge colour tables, or very long font names. Every lookup in those tables is a linear search, so such a file makes reading slow and memory-hungry. I want the tables kept to a sensible size, with any overflow ignored, while the text itself is still read normally. I also want assurance that truncated or randomly corrupted input never crashes the reader and fails only with the reader's ordinary error.

Right now the reader adds an entry to the font map for every \f control word. It appends a colour every time TableColourEnd sees a ';'. Font name bytes are added without limit. On the document side, RichText::AddFont and Attributes call FontKey on every stored name during each linear scan, so a table with thousands of fonts costs quadratic key computation.

My plan is to cap both tables at a fixed number of entries. Past the cap, colour ends are dropped. A new font number is refused, but a number already in the table still opens its entry, so a font the document redefines still works. I'll also cap name bytes at 256, since the stored name is cut to 31 characters anyway. I could reject the whole file once it has too many entries instead. I think that's too harsh, because real text could still be there. Dropping the extra entries quietly matches how the reader already handles other bad input. In RichText I'll store the FontKey in each FontEntry when it is added, including the default Arial entry, so the scans compare cached keys.

For tests, one fixed-seed fuzz run does two things. It cuts each sample snippet short at every byte, and it makes four random byte changes per copy, fifty copies per snippet. Each read must either finish or throw QuillaneError. A second test builds 30000 fonts and 200000 colour separators, then refers to \f29999 and \cf150000. The plain text must still be "x", FontCount must stay at most 4097, and ColourCount at most 4096 plus 16. Those bounds allow for the default font and the preloaded palette.